When a run reads fuses, calibration or the signature, the new values land silently in their fields, and the run strip gives no summary of what was read. After a run that read something, the strip should say each value and what the field showed before. The field that changed should be marked briefly, so the user sees what the chip returned.

Today the session's byteRead, fuseRead and bytesRead signals go straight into the editors and the fuse panel. Nothing records the value, and outcomeChanged feeds RunStrip::finish directly. I want MainWindow to collect what each run reads and report it when the run finishes, so the header gets a private Found(what, value, before, field) and a QStringList found_. Each read handler captures the old text first, sets the value, then calls Found. The old fuse text is taken only where the panel's isKnown says the field was known, because an unread fuse's placeholder is no "before". Putting this in MainWindow rather than the panel keeps the session-to-UI wiring in one place and lets it reach the strip.

Edge cases. A signature emptied to "000000" is not a value read. When the session gives its own outcome sentence, as Detect does, it says more than the raw values, so outcomeChanged clears found_. A failed run should not list findings. The fuse panel needs isKnown(memory) and per-section known state for this to work. Tests should pin down that a read fills found_ and shows in the strip after finished, that the before text is empty for an unknown field, that the strip stays unchanged on failure, and that a Detect sentence wins.